The extent unloader works out the relative block address for each read on its own, with a local helper. Bigfile entries use the plain block number and all others combine file number and block number. The probe context also has to carry the file number just to support this. This duplicates rules that belong with the datafile code, and it risks drifting from how the rest of the project addresses blocks. The unloader should use the project's shared per-datafile address rule, so every read path agrees.

Today this file has its own get_read_rdba. For a file entry marked big_file it returns the block number as-is, and otherwise it calls file_block_rdba(file_no, block_no). It is used in two places. One is the batched read loop in unload_extent. The other is read_probe_block, the callback that find_readable_block uses once MAX_FAILED_READS consecutive failures have piled up. Because of that callback, BLOCK_PROBE holds a file_no next to the file pointer and buffer, only so the address can be rebuilt. The same rule probably exists elsewhere, and two copies can disagree over time.

I plan to switch both call sites to get_datafile_block_rdba(file, block_no), which works from the DATAFILE_ITEM alone. That lets me drop the local helper and the file_no field from BLOCK_PROBE. The probe initializer then becomes {file, buffer}. I will route through the shared function instead of keeping a file_no parameter, because the file item should already know its own number and its bigfile status. Passing file_no separately invites a mismatch between the two. I still need to check that get_datafile_block_rdba handles big_file the same way the local helper did. I also need to check that the file number it uses matches the file_no this code used before. unload_extent may still use file_no for other things, so I will leave it there unless it goes unused.

A test should pin down the addresses passed to read_blocks for both a bigfile and a smallfile entry. That covers the normal batched path and the probe path after repeated failures. The addresses should be the same as before.